The test that checks the vector pixel paths against the plain ones exercises ModulateBlendSpan only with AVX2 allowed. On AVX2 machines the SSE2 fallback is never compared with the plain result, so a slip in it would go unnoticed. Both paths should be checked against the same reference.

In VectorPathsMatchThePlainOnes, ModulateBlendSpan runs once into f1, and f1 is compared with f2. f2 comes from ModulateSpanPlain followed by BlendSrcAlphaSpanPlain. ModulateBlendSpan passes straight to ModulateBlendSpanAvx2 whenever Avx2Active() is true. So on an AVX2 host the SSE2 loop in ModulateBlendSpan never runs in this test. That loop now routes through a shared four-pixel blend-over helper that BlendSrcAlphaSpan also uses, and its Div255-style rounding and packing deserve a direct check.

I will add a third buffer, f3, starting from the same dest. I turn AVX2 off with SetAvx2Allowed(false), run ModulateBlendSpan into f3, then turn it back on before the plain reference is built, so later tests still see the normal state. f3 must equal f2 bit for bit, the same as f1. If Avx2Active() probably checks the CPU as well, then on a host without AVX2 both calls take the SSE2 path and the test still holds. The src length likely covers a tail that is not a multiple of four, which the plain fallback handles.